The simulated platform libraries record every call as "name(arguments)" text, but they do not record when each call happened. The media app's tests need to check timing: that a prompt sound starts within a set time of some event, or that a key frame or LDC switch comes after another call by a given delay. Today they can check only the order of calls, not the time between them. Each recorded call should also carry the monotonic time at which it was made. That time must use the same steady clock as the board's frame time stamps. The existing text-only view of the calls should keep working unchanged.

The shared recorder keeps a mutex-guarded deque of strings, capped at kMaxCalls (4096), and drops the oldest entry when the deque is full. calls() copies that deque into a vector. Nothing about time is kept, so a test cannot measure the gap between two calls. The recorder is shared by the board and peripheral libraries, so fixing it here gives every library timing at once. Fixing it in each library would not.

I'll store a small struct holding mono_us and the text instead of a bare string. mono_us is steady_clock time since epoch, cast to microseconds. I use steady_clock because the board stamps frames with it, which lets tests compare call times with frame times. I take the time inside the lock so that the entries stay in non-decreasing time order, matching their order in the deque. calls() keeps its signature and builds the text vector from the stored entries, so existing callers and tests do not change. A new timed_calls() returns the full entries. A parallel deque of times would also work, but the two deques could drift out of step during eviction, so one struct per entry is simpler.

The header needs <chrono> and <cstdint>. The board and peripheral test APIs each need a wrapper that forwards timed_calls(), and the peripheral test header has to include the recorder header for the type. The tests should pin down three things. First, the text of each timed entry matches calls(). Second, the first timestamp is at or after a steady_clock reading taken just before the call. Third, two calls separated by a sleep differ by at least the length of the sleep.